Reading a disk image on the POSIX platform does more work than it should. Every seek and read looks its file handle up again, and the mutex is looked up again on each wait and release, even though a read keeps using the same few handles. VirtualAlloc hands back heap memory and clears it by hand. That differs from Windows, where the pages are zeroed, stand apart from other allocations, and an unknown address passed to VirtualFree is rejected. I want repeated reads to cost less and these allocation calls to behave as they do on Windows.

Today, SetFilePointer and ReadFile each call files_.find(handle), and WaitForSingleObject and ReleaseMutex each call mutexes_.find(handle). Reading a sector takes a wait, a seek, a read and a release, so one read goes through the maps several times, always for the same handles. VirtualAlloc rounds the size up to kPageSize, with zero becoming a single page. It takes the block from std::aligned_alloc and memsets it. VirtualFree simply calls std::free, so it accepts any pointer at all.

For the lookups I plan a one-entry cache for each kind: FindFile and FindMutex keep the last handle found and a pointer to its object, and fall back to the map on a miss. The pointers stay valid because std::map nodes do not move when other entries are inserted. A Mutex sits behind a unique_ptr, so its address is stable anyway. A hash map or a flat array indexed by handle would also work, but either one changes the containers the rest of the class relies on. The cache leaves them as they are. It relies on handles not being reused, and they come from an incrementing nextHandle_.

Invalidation is the part that matters. CloseHandle erases entries, so it has to clear lastFile_ and lastMutex_ when their handle matches, and it must do so before erasing. I still need to check whether files_ or mutexes_ are erased anywhere else, because every such place needs the same clearing. Handle 0 cannot give a false hit: lastFileHandle_ starts at 0 while lastFile_ is null, and the cache is only used when the pointer is non-null. I also want to confirm which threads make these calls, because the cached pointers are plain members.

For memory, I switch VirtualAlloc to an anonymous private mmap with read and write access. Those pages arrive zeroed, so the memset goes away. Because the mapping is page-granular, an overrun past the end lands on an unmapped page or on another mapping, not on a neighbouring heap block, which is closer to what VirtualAlloc gives. munmap needs the length, so a new pages_ map records each base address and its rounded size. VirtualFree then returns true for a null address, fails with kErrorInvalidParameter for an address it did not hand out, and otherwise unmaps the block and drops its entry. Calling free on such an address would have been undefined.

Elsewhere, the caller that memsets state.workBuffer after allocating it can drop that clear, since the memory already comes zeroed. I will leave a comment there pointing at the guarantee. In the same pass over the read path, ContainsBytes stops comparing at every offset and uses memchr to find candidates for the first byte; a zero-length pattern now matches at once. The GPT name field is copied with a single memcpy on little-endian hosts when the slot holds all of it, and unit by unit otherwise.

Tests should check that memory from VirtualAlloc reads as all zeros, including for a size of zero. VirtualFree should succeed on a null pointer, fail with kErrorInvalidParameter on a foreign pointer, and succeed once on a valid one. For handles, a test should alternate reads between two open files to exercise cache misses. It should also close a handle and then confirm that seek, read, wait or release on it fails with kErrorInvalidHandle instead of reaching a stale pointer. ContainsBytes needs cases for a match at the very last offset, for repeated first bytes, and for an empty pattern.